Starting the program a second time for the same settings folder runs a second copy beside the first. The second start should go to the copy already running and hand it its arguments. Alerts should also reach the desktop's notification area with a "Stop" choice, so the user can answer them without opening the program.

The Qt platform class in this header implements every desktop interface, but nothing in it guards against a second copy, and it has no way to pass an alert to the desktop. The shared platform header is gaining two interfaces, Instance and Notifications, so this class needs overrides for Claim, ListenForStarts, Notify, Withdraw and ListenForStop. It also needs members to hold their state: a QLockFile kept while this is the running copy for its settings folder, a QLocalServer where later starts connect, the two listeners, and a pointer to the D-Bus notifications helper. The helper is made only at the first alert, so I forward-declare these types and leave the Qt network and D-Bus headers to the source file.

I key the lock on a hash of the settings folder, so portable copies in different folders stay apart. A stale lock time of zero lets a lock left by a crashed copy be taken over. A lock holder that never answers still lets this copy run. The fake desktop claims every start and keeps notifications in a map. Tests should cover a later start handed in through startListener, and Notify, Withdraw and "Stop" on that map.